Today the report shows a word's picture by looking up a file of that name in the current vocabulary folder. If a child practised "Hund" from a different picture folder, or the folder was changed later, the report shows whatever picture of that name is there now. It may be a different picture, and it is never the one the child actually saw. Each saved result should remember the picture folder it was played from, so the report shows that folder's picture. If that folder no longer has the picture, the word should appear without one and should never borrow another folder's picture.

At present a `Waiting` entry holds only the record folder, the child key and the already-formatted result line. `writeOne` appends the child's name line the first time this run touches a file and then appends the result line. Nothing in the record says where the word's picture came from, so the reader cannot know. The format side now has `folderLine` and a `Result::folder` field. `parse` carries the last folder line forward onto every result after it. My job in the writing code is to put those folder lines into the files at the right moments.

A folder line applies to every result below it, so I don't need to write one per result. I write one when the file is new to this run, or when the folder differs from the last one this run named in that file. For that I keep a `picturesOf` hash from file path to folder, next to `knownFiles`. I fill it in only after a successful append, in the same place where the path goes into `knownFiles`. That way a failed write doesn't leave the hash claiming a folder line that never reached the file. I could put the folder into every result line instead, but that would change the line format and make each line longer. The separate-line approach matches how name lines already work and how `parse` already reads folder lines. An empty folder means "not known", and then I write no folder line.

There is a subtlety in how files are joined. For a file this run didn't know, the previous content might end with another computer's folder line. So I always restate the folder when `known` is false, even if `picturesOf` happens to hold the same value. That keeps each run's results from silently taking a stale folder from lines written earlier.

The spool also has to carry the folder. Otherwise results that wait across a restart would lose it. I add a third hex-encoded field between the child and the line, and `readSpool` now needs three tabs. Old spool entries with only two tabs, or lines whose own text has no tab after the second separator, will now fail the `third <= second` check and be skipped. Result lines do contain tabs, so an old two-field entry would probably be misread: the line's first field would be taken as the folder hex. The `parse(line).size() != 1` check is what guards against that, and it probably rejects such entries because the line prefix is cut off. That is worth a look. It is acceptable for a spool, though I'd rather know. `Keeper::reset` must clear `picturesOf` together with `knownFiles`.

`Keeper::write` takes the folder from `result.folder` and captures it into the record-thread lambda. Whoever builds the `Result` while playing still has to set `folder`. That happens in other code and needs checking, or no folder line will ever appear.

Tests should pin down several things. A result read back carries the folder it was written with. The report shows no picture when the played folder lacks the file, even though another folder has one of that name. It does show the picture once the played folder has it. On the writing side, I'd check that two results from the same folder produce one folder line. Switching folders inside a file should produce a second folder line. And a spooled result should keep its folder through a restart.